While a long paste is still being read, Ctrl+Enter only shows "正在读取列表，读完后计算。" and waits for it. Escape, meant to call off a computation, also throws the paste away. The only way to drop a list that is still arriving is that Escape. I want a computation asked for mid-read to start at once, with the window staying responsive. Escape should leave pastes alone, and the release button should drop a list still being read, as it drops a held one.

Today the edit creates its reading job as `new BackgroundJob(this)`, a child of the field, and its `cancelled` signal runs `stopReading(true)`. The comment there names Escape and the window closing as what calls it off. So the window's Escape probably reaches every `BackgroundJob` below it, and a paste gets cancelled as if it were a computation. I will own the job through a `std::unique_ptr` rather than as a child, so it falls outside that reach. That needs `<memory>` and a destructor defined in the source file, where `BackgroundJob` is complete. The edit now destroys the job itself, so I still need to check that `BackgroundJob`'s destructor stops or waits for its work.

On the summary side, `compute()` defers while either field `isReading()` and sets `m_computeWhenRead`, and `readingEnded` restarts it. Instead, each field will hand out a reader: the live `m_reader` while reading, or else a closure over a snapshot of the text. The computation calls these readers on its own thread and checks `control.cancelled()` afterwards. This reads the list a second time, but that is cheaper than blocking the window. It also lets me drop `m_computeWhenRead` and the `cancelled` argument the slot took. `readingStarted` should also show the release button, and `releasePaste` has to cover a read in progress.

Pastes below a few mebibytes of characters are quick to join, so I will hold them directly instead of starting a read. Tests should check two things. First, a paste at the new threshold leaves the field read-only and reading, and Ctrl+Enter starts the job at once and still reaches the full result. Second, a list still being read can be let go.